The code that stores and reads component set membership through object groups keeps its own copies of shared component logic. It expands ranges, collects sorted element indices and rebuilds ranges by hand, and it assumes a component is one flat list of indices with a single first/last range. The shared component model now supports several index dimensions. Set membership should use that shared behaviour. It should accept any single-indexed component kind the host can name. It should reject multi-indexed components with a clear message. "[*]" on shapes whose element count is unknown should not quietly come out empty.

Today this file translates between component objects and the ComponentRange lists held in an object group. groupComponents walks the ranges one at a time. It maps each range's kind string to an MFn type and opens one component per kind in the order first seen. It then adds every index from range.first to range.last. For "[*]" it asks elementTotal for the count, which knows only mesh polygons, vertices and edges and gives -1 otherwise. So on a non-mesh shape the loop runs from 0 to -2, adds nothing, and a whole-shape membership is lost. elementsOf merges explicit elements with the 0..completeCount prefix and sorts and dedupes them. rangesOf packs sorted indices back into runs under a kind string. The selection list has a near copy of elementsOf, called sortedElements.

The cause is that components now carry index tuples. Ranges hold spans, and a complete component has one count per dimension. MItMeshPolygon now reads completeCounts[0] compared with kShapeCount as "every face". The fields this file reads (range.first, range.last, range.all, completeCount) no longer describe a component fully. Rewriting these loops against spans would just build a third private copy. The shared host helpers already do this work. componentTypesIn lists the kinds in a range list, componentOfRanges builds one component of a kind, sortedSingleIndices flattens a single-indexed component, and rangesOfComponent turns a component back into ranges. I would rather route through them so the selection list and set code agree.

What this file still has to supply is the per-shape count for "[*]". I turn elementTotal into shapeCounts, which returns a ComponentIndex. It starts as kShapeCount in all three slots, and for a mesh the first slot is filled with the real polygon, vertex or edge count. A shape whose size is unknown then keeps the kShapeCount marker. It no longer gets a negative total, so probably the whole-shape meaning survives instead of dropping out. Whether componentOfRanges treats the marker that way still needs a look. rangesOf keeps its name and now takes the MFn type. It builds a component from the sorted indices and hands that to rangesOfComponent, so run-packing lives in one place.

addSetMember has to be stricter in one way and looser in another. Object groups here store flattened single indices. A component with more than one dimension cannot be written faithfully, so I reject anything whose dimensions() is not 1. I also still reject a kind that componentKindOf cannot name, since that string goes into the stored ranges. The old message listed only polygons, vertices and edges. The new one says a single-indexed component is expected, because any kind componentKindOf names now passes. removeSetMember keeps its logic of dropping matching elements of the same kind and re-packing the rest. It just swaps in sortedSingleIndices and the type-based rangesOf.

There are edge cases. A component that is both complete and has explicit elements must flatten without duplicates, which the shared flattening should handle as elementsOf did. Empty element lists still return success early. A group listing several kinds must still give one component per kind in first-use order, since callers compare by kind when removing. Other files change together with this one: the selection list loses its sortedElements copy, the MEL string parsing reads spans, and the polygon iterator reads completeCounts and single indices.

Tests should pin several round trips. Adding faces 0 1 2 5 stores f[0:2] and f[5]. Removing face 1 leaves f[0], f[2] and f[5]. A mesh group holding f[*] reads back as every face. Adding a multi-indexed component fails with kInvalidParameter. A mixed vertex-and-face group keeps each kind separate through a removal.